Every device and sound thread (GPS, accelerometer, audio record, audio playback) manages its control record in its own way. Each has its own entry wrapper, its own stack size and its own lock-and-check of the quit flag, and the app menu has yet another private quit setter. The sound threads also clear `quit` after they start, so a stop requested right after launch can be lost. The goal is one common way to start, stop and poll these threads, with a stop that is never dropped.

In this app file, a local `setQuitFlag` and `app_set_quit` each take `ctrl->lock`, set `quit` to 1 and unlock. `audioMenu`, `audio_stop` and `q7_device_control` use `setQuitFlag`. The sound recorder and player keep their own `quitRequested` helper, mutex creation, thread entry and self-delete. The GPS and BMA threads go through a separate `dev_thr_create`/`dev_quit_requested` pair. The `ThreadCtrl` struct itself lives in the app header. The recorder and player also reset `quit` to 0 inside the thread body, after setup. If the menu stops them before that point, the stop is overwritten, and the thread keeps running.

I am moving `ThreadCtrl` into a platform thread-control header. That header gets `thr_ctrl_create` (it clears `quit` before the thread starts), `thr_ctrl_set_quit` and `thr_ctrl_quit_requested`. The thread bodies become plain `int (ThreadCtrl *)` functions, so the per-thread wrappers go away. In this file I delete `setQuitFlag`, route every caller to `thr_ctrl_set_quit`, and make `app_set_quit` forward to it. I keep `app_set_quit` because other code probably calls it, though that still needs a look. I could have made the local helper public instead, but the device files and tests need the same call without depending on the app layer.

Elsewhere, the sound bodies drop their own `quit = 0`, the header comments change, and the stuck-thread restart test moves to `thr_ctrl_create`. A test should pin down three things: a quit set right after creation still ends the recorder or player, `app_set_quit` still returns the unlock status, and a thread that never ends is not replaced by a restart.